The panel and connection state still keep their yes/no settings and pending markers as plain integers set to 0 or 1. This covers relayoutPending, connectTailPending, startUpPending, slaveMode, autoReconnect, waitsForDevice, lost, waiting and similar fields. A reader has to guess whether a field holds a count or a switch. It also lets any number be stored where only on or off makes sense. These fields should read and behave as true/false flags, with no change in what the panel does.

Today Panel keeps relayoutPending, connectTailPending and startUpPending as int. ConnectCommand sets connectTailPending to 1 and StartUp sets startUpPending to 1, and OnConnectDone clears each one before calling FinishConnectCommand or FinishStartUp. FinishConnectCommand arms relayoutPending with 1, and OnTimer clears it to 0 when the relayout timer fires. StartUp also writes 1 into connection.waitsForDevice. Every test of these fields is a plain truth check or a comparison with 0, so none of them is ever a count. pollsUnanswered and failedReconnects really do count, so they stay int.

I turn the flags into bool in the Panel and Connection structs and in ReceiverIdentity and ConnectReport. Then I write true and false at every assignment, so no literal 1 or 0 is left to convert implicitly. I could simply leave the int literals in place, since they still compile. But the point is for the code to read as flags. In this file that means ConnectCommand, FinishConnectCommand, OnTimer and StartUp. OnConnectDone and the tests that set writeFailed, lost and waitsForDevice need the same treatment. Some comments still describe a flag as "1:" or "0:". Those can stay, but I may tidy them.

A few spots still need a look. slaveMode and autoReconnect are copied from options, and autoReconnect is handed to CheckMenuItem. If options still holds ints, the copy narrows silently, and CheckMenuItem may expect an int. Any code that adds or compares these fields with numbers, or prints them with %d, would also change meaning. The existing connection tests should pass unchanged. A test worth having checks that a connect outcome clears connectTailPending and startUpPending exactly once, and that the relayout timer clears relayoutPending.